The longitude dialog's constructor mixes field wiring (event filters, tab order) with one-time setup of the form's look (background picture, fixed size). The setup should sit in its own creation step, matching the existing activation handler, so each part is easier to find and change. Behaviour must not change.

Right now the TGRSLongitude constructor installs the event filter on txtRSLong, txtDrift and txtEpoch, sets the tab order, then loads the Kelvra0.dat picture into imgGRSLong and fixes the size to layout::kLongitudeDialogSize. The class already has a private FormActivate for activation-time work. I want the creation-time steps in a matching private method declared next to it in the header, called once at the end of the constructor. I also want the comment about the missing picture placed directly above the LoadJpegAsset call it describes, instead of between that call and setFixedSize.

I am keeping the order: the picture loads first, then the size is fixed, and both still run after the filters and tab order are set. Splitting the constructor into more pieces is more than this needs. A test should check that a newly built dialog has the fixed size kLongitudeDialogSize. It should also check that the dialog still builds and opens when the picture asset is missing.